The trend charts can only show the live stack, drawn from the main window's samples. Someone looking at a saved recording file has no such view. They cannot see the whole recording at once, zoom in to a spike down to about thirty seconds, read the cursor, or switch to the temperatures.

I want recordings to get the same trend window: the same Cells and Temperatures tabs, with the same charts, colours and thresholds. It must stay quick to redraw, because a recording's view is drawn anew on every zoom. Otherwise, files collected in the field can only be inspected by hand.

Today TrendChart is tied to trend::View. Sync takes a View, asks it for each line's Trace, the value axis and the thresholds, and brings the series in line. The tab layout of a trend window (Cells of board 1 above the Stack chart, then ETMP1, ETMP2 and ITMP on a Temperatures tab) is built inline in TrendWindow's constructor. SyncLine cuts every run into pieces of the fixed kPiecePoints (32) points, with neighbouring pieces sharing one point. That suits the live window: there a new tick only touches the last piece, so short pieces keep redraws cheap.

A recording window needs two things from this file. The first is to draw from something other than the live View. A ChartLines interface now sits in the trend view header, offering from, to, line, valueAxis and the two voltages, and View implements it. So Sync and the axis code should take a const trend::ChartLines& and nothing more. Nothing in Sync needs more than those six calls, so the change is a widening of the parameter type, not a rewrite.

The second need is that a recording's view changes wholesale on every zoom: every series is replaced anyway. Thirty-two-point pieces would then mean many series per line, and many series draw slowly. So I make the piece size a constructor argument, piecePoints, defaulting to kPiecePoints so the live window is unchanged. SyncLine uses piecePoints_ - 1 as its stride instead of the constant. I clamp the stored value to at least 2, because a stride of zero would divide by zero in the chunk arithmetic. A recording window can pass a huge value and get one series per run.

For the zoom itself I add Redraw. Calling Sync after a zoom would push new points into existing series and then move the axes, and an axis change makes every series lay out its points again. Redraw instead first empties every piece's series and moves it to the line's idle pool. Then it sets the axes, and only then calls Sync, so each series lays out once. To make that possible, the value-axis and time-axis update moves out of Sync into a SyncAxes helper. Sync still calls it, so the live path behaves as before. In SyncAxes the time-axis check compares against shownFromMs_ and shownToMs_ directly rather than reusing Sync's scrolls flag, so it works when called alone. When Sync runs right after, the axes already match and nothing is set twice. The scrolls flag Sync computes before calling SyncAxes still governs how SyncLine treats existing pieces.

Rather than copy the tab construction, I lift it into a free TrendTabs(parent, stackTitle, make) function. It uses QObject::tr and a std::function factory, so each window keeps its own chart construction and connections. TrendWindow then calls it with an empty stack title, and the header needs <functional> and a QTabWidget forward declaration. The View class must also mark its accessors override. This file needs the QTabWidget and QVBoxLayout includes.

A test should open a synthetic recording in its own trend window. It should step the shown span from the whole recording down to 30 s around a known spike, and check after each Refresh that the spike's value appears in both the Cells and Stack series. With a large piece size, each line should hold exactly one series per run. It should also check that the Temperatures tab draws points once chosen, that the wheel zoom stops at 30 s, and that opening a missing file reports the error. The existing live test of short pieces guards the default.